The benchmark times a second frame, made after only the overlay's progress changes, against a frame rendered from scratch. Today it only checks that frames could be made and that the overlay's panel was not drawn again. Nothing shows that the cheap frame is actually correct: a kept layer drawing gone stale would still look fast and pass. The run should fail unless that frame matches, byte for byte, what a new window at the same progress renders from scratch. Failures should also be easy to spot in logs, and the header should state these checks and record measured runs.

Today `renderingBench` renders the scene once into `frame`, changes the progress, and renders again. It reads `s.hud->layer()->displayCount()` into `panelDraws` and fails only if `rendered` is false or `panelDraws != 1`. That proves the layer caching did less work. It does not prove the work was right. A layer that skipped a display it needed, or composited an old backing image, would make the progress-only time look very good while drawing the wrong picture. A speed figure for a wrong frame is meaningless, so the output itself needs a yardstick.

The obvious yardstick is already in the file. I will call `buildScene()` again for a fresh scene and set its HUD to the same `progress`. Then I render it with `renderFrame` into its own context from `CALayerCreateRenderContext(screen, 2)`, the same size and scale as the kept frame. Every layer of that scene is drawn for the first time. Comparing against the first frame of the original scene would be wrong, because that frame shows the old progress. Comparing only the ring's region would leave stale pixels elsewhere unchecked. So I compare the whole bitmap, taking `CGBitmapContextCreateImage` of both contexts and checking that their `data()` sizes match and `std::equal` holds. That needs `<algorithm>` and the CGContext and CGImage headers. Either image may be null, so `same` also requires both to be non-null. A failed scratch render is folded into `rendered` with the new render written first, so it always runs.

Once there are three reasons to fail, one message has to name the right one. The order should be: no frame, then the panel drawn again, then the frame differing. A missing frame explains any mismatch, so it must be reported ahead of the others. I also want every failure line to start with `FAIL:`, so a shared log can be searched for it. That includes the row-height mismatch in `measuringBench`, whose exit code already fails the run. The sibling benchmarks are getting the same prefix and header notes, and these should stay consistent with them. The header comment should say what each side is checked against: the row heights summed against Pango's, and the kept frame against the scratch one. It should also note the ratio aim of under 0.25 and record the Release runs with the machine's load, since the timings are noisy.

To check the check itself, the run should exit 1 with the "differs" message if the ring layer's redisplay is suppressed, and pass on a correct build. The comparison happens after the timing loops, so it does not affect the measured times.